When ReplaceFile fails, callers get only a bool and, if they pass one, a text reason. The system error code from the failed rename or move is lost. Callers need to see both the message and the numeric code, so they can react to specific failures instead of parsing text.

Right now ReplaceFile returns a bool and writes an optional reason string. If either path cannot be converted by Native, it fills the error with NulPathRefused. Otherwise it calls MoveReplacing, which fills a std::string with the text. On POSIX that text comes from ErrnoText(errno). On Windows it comes from LastErrorText(). Either way the errno or GetLastError value is dropped. I want MoveReplacing and ReplaceFile to return the platform Outcome type. Outcome() means success. Outcome::Failure carries the text and, when there is one, the code. I'm choosing this over adding a second out-parameter for the code, because that would make the signature messier and keep the optional-pointer pattern.

Each platform should save errno or GetLastError into a local before building the text, so that building the message can't overwrite it. On Windows the text then comes from SystemErrorText(err) instead of LastErrorText(). The NUL-path refusal has no system code, so it gets Failure with the message only. The header has to include the Outcome header. Every caller of ReplaceFile probably needs updating too. A test should pin two things: replacing a path with an embedded NUL fails with the refusal text, and a rename into a missing directory reports the matching system code.